Ending the exercise, or hitting an arithmetic fault, currently greys out the whole Form1 window before it closes or shows the error message. The window should stay as it is. A click already queued behind End must still do nothing, and after a fault the answer must still not appear.

Today Form1::end_Click calls exercise_.end_Click, then setEnabled(false), then QApplication::exit(0). reportFault also calls setEnabled(false) before it shows the critical message box. Disabling the window is redundant, because Exercise::click already returns early when ended_ is set or fault_ is non-empty. So a click queued behind End, or any click after a fault, runs no handler whether or not the widget is enabled. Disabling the whole window also dims it under the error dialog for no gain. I am dropping both setEnabled(false) calls and rewording the end_Click comment so it says the exercise, not the window, refuses more clicks.

In the tests, clickQueuedBehindEndDoesNotRun and faultIsReportedAndStops each assert that the form is disabled. Those asserts have to go. The checks that still matter remain: Picture3 is not visible, its transcript is empty, and form.faulted() is true. Together they pin the guard to the exercise state and not to the widget being enabled.